The block allocator in NewBlock still widens the requested size with a functional-style cast. That form stands out now that the surrounding code is moving to named casts. It should use the same explicit conversion style without changing the size arithmetic or the allocation behaviour.

NewBlock computes rawSize in two places from the 32-bit size. The first is size plus the alignment a, plus kHeaderSize, minus one spare byte for rounding. The second, in the unlikely branch where a is at most gRawAlign and kHeaderSize divides evenly by a, is just size plus kHeaderSize, and that branch sets exact. Both widen size with size_t(size). That does the same as a static_cast, but it reads like a C-style cast and is harder to grep for. The rest of the codebase is being moved to static_cast, so I'll convert these two spots to match.

The widening has to happen before the additions. Otherwise a size near the 32-bit limit plus the padding could wrap in 32 bits before it is stored in rawSize. I keep the cast on size itself and leave the operand order alone. Nothing else changes: the exact flag, the BZ_MEM_RETRY handling and the call to gPrim.allocRaw stay as they are. Existing allocation tests should keep passing. A useful addition is a check that a large request still yields the expected raw size in both the padded and the exact branch.